The frequency-offset stage of the simulated impaired channel costs more than it should. The Hilbert filter behind it spends half its multiplies on taps that are always zero, and every sample calls both a cosine and a sine to rotate the offset. Long simulations with a non-zero carrier offset are slower than they need to be. I want this stage to cost much less while giving the same output as now, up to rounding. It must stay continuous across blocks of any length, odd or single-sample ones included, and a zero offset must still pass samples through untouched.

Today `Shift` appends the resampled block to `shiftIn_`, which keeps `2 * kShiftDelay` samples of history. It convolves that with `hilbert_` to get the quadrature signal. Then, for every sample, it takes `std::cos(angle_)` and `std::sin(angle_)`, forms x cos − H{x} sin, advances `angle_` by w and wraps it into [−π, π). `HilbertTaps` builds `2 * kShiftDelay + 1` taps. It leaves every even offset k from the centre at zero and puts 2/(πk) under a Kaiser window (beta 6.76) at the odd ones. So half the filter is zeros that `ConvolveBlock` still multiplies, and each output sample also pays for two transcendental calls.

The zeros follow a pattern I can exploit. Tap i weights the input i samples older than the newest, and it is non-zero only when i − kShiftDelay is odd. For the centre, which sits at offset zero, to be skipped correctly, kShiftDelay has to be odd, and then the non-zero taps are exactly the even i. An output at position j therefore weights only inputs j, j−2, j−4, and so on, all of j's own parity. I can deinterleave `shiftIn_` into its even and odd samples, in a scratch `phase_`, and run `ConvolveBlock` twice with a half-length filter of `kShiftDelay + 1` taps, where tap m weights the input 2m samples back at k = 2m − kShiftDelay. The outputs of each pass go through `parityOut_` and are scattered back into `quadrature_` at 2k + parity. This keeps the existing convolution routine rather than writing a strided one by hand, and it halves the multiplies. I should check that kShiftDelay really is odd, ideally with a static assertion, because with an even value the new tap formula would land on k = 0.

The indexing hinges on history being even, which it is because it equals `2 * kShiftDelay`. The newest input of output j is `shiftIn_[history + j]`, which for j of this parity is `phase_[(history + j) / 2]`. So each pass starts at `&phase_[history / 2]`, and the oldest tap reaches back to `phase_[k]`. Parity 0 produces (count + 1) / 2 outputs and parity 1 produces count / 2, which covers odd block lengths and a block of one.

For the rotation I replace the per-sample cos and sin with a phasor (c, s) stepped by the fixed rotation (cos w, sin w). That costs four multiplies per sample. The recurrence slowly drifts in magnitude and phase, so I seed it from `angle_` at the start of every call instead of carrying it between calls. At the end I advance the angle once, by w times count, and reduce it with `std::remainder` to keep it near zero. Within one block the error stays at rounding level. Across blocks the phase stays exactly continuous, because it comes from `angle_`, not from the drifted phasor.

The other changes are the two new scratch members and the shorter return from `HilbertTaps`. The constructor presumably fills `hilbert_` from it, and I should check that nothing else assumes the full-length layout. The zero-offset swap path and the trimming of `shiftIn_` back to `history` samples stay as they are.

A test should run the new stage against a straightforward reference: full-length convolution with the zero-filled filter plus per-sample cos and sin. It should compare within a tight tolerance over many calls of mixed even, odd and single-sample lengths, so that parity and phase continuity across calls are exercised. It should cover positive and negative offsets, and a zero offset must still return the input unchanged. A further check is that a long tone shifted by a known offset lands at the expected frequency with image suppression near the designed level.